Hot paths that log short, fixed ASCII lines pay for a wide string on every line. This includes per-statement TRACE lines in the database layer and scope-trace entry and exit lines. The text is widened into a message only for the per-thread history to narrow it straight back. When no one else needs the message, we want ASCII text to reach the history as its bytes. The history must end up holding exactly what it would have held otherwise. The developer log and observers must keep getting ordinary messages. Scope traces should still time the call from their own lines' stamps.

Today every message goes through cpplogger::write. It checks the exit flag and builds a message from the level, the call depth and the wide text. It hands the message to the observer hook if one is set, then to the history hook, and to the developer log when that is on. Callers holding plain ASCII have to widen it first. The database trace helpers build wchar_t buffers for this reason, and the history then probably narrows the text again to store it. The common case is the developer log off and no observer, so that round trip is pure waste.

I want a second entry point, write_ascii, and an optional ASCII taker registered alongside the history hook. The taker gets the stamp (level, depth, thread id, time) and the raw string_view. The bypass is safe only when the history is the sole consumer. So write_ascii_stamped takes the fast path only if an ASCII hook is installed, the observer hook is null and the developer log is off. Otherwise it widens byte by byte into a 512-wchar_t stack buffer, or into a std::wstring when the text is longer, and goes through the normal route. One alternative is to make every sink take narrow text, but the observer and developer log work on messages, and wide text remains the general case. Adding the taker as a defaulted second parameter of set_history_hook keeps existing callers compiling.

Replacing the hooks needs care. The two hooks are separate atomics, and a writer could see a new message hook alongside a stale ASCII hook. I clear the ASCII hook first, store the message hook, then store the new ASCII hook. In that window a writer just falls back to the message path, which reaches the current history. No ASCII text reaches a history that was replaced. The fan-out moves into a shared deliver function so that write and write_stamped do not duplicate it.

Scope traces want to time a call from the stamps on their own entry and exit lines. So I add write_stamped and write_ascii_stamped, which take the time explicitly. The stamped write builds the message with the current thread id and the given time. write_ascii itself stamps with now_100ns. Elsewhere, scope_tracer takes string_views and records the entry line's stamp as start_, and the database trace helpers switch to char buffers. Names that are not ASCII still need the wide route. My guess is that the tracer checks for that and widens a character per byte; that wants a look.

A test should install both hooks and run a traced function that logs an ASCII line. The three lines should arrive through the ASCII taker with the right levels and depths, and the exit line's elapsed time should match the difference of the stamps. A non-ASCII scope name should arrive as messages. With the developer log on, the history and the developer log should both get identical messages, with the same text and time, including the depth of the inner line.